The File and FileSharing tests read as if written for a narrower page than the rest of the suite. Their block comments wrap near 80 columns, although the code around them runs to about 100, so short thoughts spread over three lines. One check on a waiting child also takes two assertions to say one thing: that it exited cleanly. I want these tests tightened to match the denser style the neighbouring test files are moving to. Every test must keep checking exactly what it checks now, so the suite is quicker to read without losing any coverage.

The File tests carry several explanatory comments wrapped well short of the line width the code itself uses. Examples are the one above ExclusiveKeepsEveryoneOutSharedOnlyExclusiveOnes, the one above ChangesHeldInTheBlockCacheReachTheFileInOrder, the one above HeldChangesOutliveOlderGatheredBytesFailedGatheredWritesFailTheSync, and the inner comment about gathered writes failing when the deferral ends. I refill each one to the wider width, tightening the wording where it sits naturally. For the block-cache test, "every read, every sync and the close must agree with it" becomes a single clause that names the plain model at the end. The meaning has to stay exactly the same. These comments are the only place the intent of the tests is written down, so I must not drop anything, such as the point that dirty blocks are evicted while others wait.

The one change in behaviour is in RangeLocksConflictWaitersAreReleasedWholeFileLocksKeepTheirLen. After the blocking child is released by f.unlock(0, 56), the test reaps it with waitpid and checks WIFEXITED and then WEXITSTATUS equal to 0. On POSIX systems a wait status is zero exactly when the process exited normally with status 0. So comparing status to 0 checks the same condition in one assertion, and a short trailing comment says that. A killed or signalled child still fails, as before. The cost is diagnostics: a failure prints the raw status word rather than a separate "did not exit" or "exited with N", which I think is acceptable for a child that should never fail. I leave the unchecked return of the blocking waitpid as it is, because changing it is not part of this tidy-up.

The other route the code suggests is to leave the pair of macros and rewrap only the comments. But the sibling test files are being compacted in the same way, with conditional assertions folded into one expression and struct tables turned into tuples, so making this file consistent is the point.

No new test is needed, since nothing in File changes. The existing tests must still pass unchanged, and that includes the lock-waiter check with its WNOHANG "still waiting" probe before the unlock. The one thing to confirm is that the single status comparison really does fail when the child exits non-zero or dies, and it does, because any such status is non-zero.